When an imported Zorbel project leaves a clip's video and audio in the clipboard, those two clipboard clips are linked to each other. Pasting or inserting the clipboard today yields unlinked copies, so the placed video and audio no longer move or select together as the original pair did. Paste and Insert should both give copies that are linked to each other exactly as their clipboard originals are. Clips with no partner should stay unlinked, and the clipboard's own links should be left as they are.

Both InsertClipboard and PasteClipboard copy each clipboard partaker with CFilm's copy constructor. Insert places each copy in its track's plan. Paste collects the copies as placements in the same order as parts. Nothing sets up links among the copies. Whatever the copy constructor does with links, the copies cannot end up linked to each other, because the partners are only created during the same loop. So an imported clip's video/audio pair comes back from the clipboard as two unrelated clips.

I'll write one helper that takes the parts and their copies index by index (copies[i] is the copy of parts[i]). It maps each original to its copy, then walks each part's GetLinks() and calls LinkWith on the part's copy with the copy of that partner. Partners that are not among the partakers are skipped, so a copy never links back to a clipboard clip. Insert collects the raw pointers as it builds the copies, before moving them into plans. Paste gathers them from placements once the conflict checks pass, before PushUndo, so a refused paste links nothing. Doing this after the copy loop, rather than per copy, is needed because a partner's copy may not exist yet. It probably has to be reverse-safe, given LinkWith's own semantics for mutual links. That needs a check, along with whether copies keep any links taken from the copy constructor.

The test builds a clipboard with linked video on v1 and audio on a1, plus an unlinked audio clip on a2. For both paste and insert at 4000 it should check these things: the placed video and audio are linked both ways, the video copy has exactly one link, the a2 copy has none, the clipboard video still links only to its audio, and Undo clears everything. The header comments for both functions should mention the linking.